The games with an "avanti" button each repeat the same end-of-turn handling. When a turn is won, every game unlocks "avanti", moves focus to it and locks its answer controls. On "avanti" it reverses this, and its consistency check compares the two states. The question spoken on F1 is found by looking up a hard-coded table of screen ids and control names, which silently does nothing when a name drifts. This logic should live once in the shared game frame so that all the games behave the same way. Each game should name its own question label and answer controls directly, where the compiler can check them.

Today SchermoGioco::DiciDomanda searches the window for a child Etichetta. It finds the name in a private table that pairs IdSchermo values with strings such as "Label1", "EtFrase2" or "Label1(0)". If a game's label is renamed and the table is not updated, findChild returns null and F1 quietly speaks nothing. I will replace the table with a pure virtual EtichettaDomanda() on SchermoGioco. Every game must then return the label that holds its question, and DiciDomanda just speaks its text when there is a window. I am dropping the null check on the label on purpose: the override is required, so a missing label is a bug in the game, not a case to tolerate.

The "avanti" games, such as zirp3 and FormTrova, each enable bottoneavanti, give it focus, then disable their answers, and undo this on the next turn. The order matters. Focus must move before the answers lock, or the window picks a control of its own. I want that ordering written once, in ChiudiTurno, with RiapriTurno as its reverse. For the frame to do this it needs two things. It needs the button, so CreaBottoneAvanti stores it in ControlliCornice as bottoneavanti. It also needs the answers, so each game overrides a virtual ControlliRisposta, which returns an empty vector by default. Game-specific touches stay in the game, such as zirp3 repainting its number buttons or FormTrova hiding the frame.

IncoerenzaRisposte wraps the consistency check the games did by hand. Any answer whose enabled state equals that of "avanti" is a mismatch, which covers both open, both locked and partly locked. ChiudiTurno, RiapriTurno and IncoerenzaRisposte dereference the stored button without a check, so they may only be called by games that built it through CreaBottoneAvanti.

I am also adding CaricaBlocchi, because zirp3 and probably other games build the same list of picture-and-path pairs for Immagine::caricaInsieme. Every game must now implement EtichettaDomanda, or the build fails, and the remaining "avanti" games still need a look. Tests should pin down three things. F1 speaks the right label for each screen. After a win "avanti" has focus and every answer is disabled. After "avanti" the reverse holds, and Incoerenza stays empty throughout.